Today only code running inside the same process can make remote sending trust a private certificate authority or allow a longer time budget per message. A whole program pointed at a service of its own, such as a local test service or a private installation, cannot be told whose certificates to trust. A soak run under a sped-up clock cannot be given more time either. Both should be settable from the environment through KELDRO_TRUSTED_CA_FILE, which names a PEM file of authorities, and KELDRO_SEND_TIME_BUDGET_MS. Values set by the program itself should still win.

Right now `ServiceSettings::current()` copies the trusted authorities and the time budget out of the shared state under its mutex and returns them. `setTrustedAuthorities` stores an optional list, where no list means the system's authorities. `setTimeBudget` stores the given milliseconds, or 30000 when the value is zero or less. So a program-set budget of 30000 looks exactly like "nothing set", and nothing reads either setting from outside the process. The web host already has an environment path through KELDRO_WEB_HOST, so these two settings are the odd ones out. That gap is why a separate program aimed at a test service with its own authority cannot connect, and a program on a fast clock runs out of budget.

I want `current()` to read the environment on every call, after it releases the lock, and only where the program has not decided for itself. For the authorities the existing optional already says whether the program chose: if it is empty, I look at KELDRO_TRUSTED_CA_FILE. For the budget I need a new `timeBudgetSet` flag in the shared state, set by `setTimeBudget` when it gets a positive value and cleared by 0. That makes 0 mean "go back to the default", which is the environment value if there is one, else 30000. Reading on each call rather than caching once means a test can set and unset variables between sends without restarting anything.

The edge cases need care. A CA file that cannot be opened, or that holds no PEM certificate, must not quietly fall back to the system's authorities. It gives an empty list, which trusts none, so the send fails rather than reaching a peer the user did not intend. For the budget, `qEnvironmentVariableIntValue` returns 0 on garbage, so I only take the value when it is above zero. A nonsense string then leaves 30000 in place.

The header comments on `trustedAuthorities` and `setTimeBudget` have to mention the variables and the new meaning of 0. Test cleanup already resets the authorities to none and the budget to 30000, so state does not leak between tests. The tests must still unset the variables themselves, though.

The tests should pin down the following:
- The authority file case is data-driven with four rows: the test's own authority sends and the service sees exactly one call; a stranger's authority, a missing file and a file with no certificate all fail, and the service sees none.
- In the same test, with the environment pointing at the stranger's file, authorities set by the program still win and the send succeeds.
- For the budget, the test walks the precedence in order. It starts at 30000 with nothing set, then takes 5400000 from the environment. An explicit 1500 overrides that, and setting 0 brings the environment value back. A value of "nonsense" falls back to 30000, and so does unsetting the variable.